When the "Engine" setting allows the event engine, the program makes the engine's kernel side at the first question of which engine runs, and everything waits for it. Making it takes about as long as the program's whole start-up, so the window and tray icon come up later than they should. The kernel side should be made in the background after start-up, at low priority, while the timer engine protects. Once it is ready, the firewall should switch to the event engine, tell the window, and say once which engine runs. Blocking must not lapse during the switch.

Today `ChooseEngine` runs on the first `Engine()` question and calls `LoadEvents`. That calls `eventsFactory_` synchronously and adopts the result. If it succeeds, the engine is kEvents and a notice says so. Otherwise `UseTimerEngine` records why. `CreateForSystem` always passes the system's own `CreateSystemConnectionEvents`, so a caller cannot choose how or on which thread the kernel side is made. The whole cost of the load sits on the UI thread during start-up. The header notes it is about 20 ms, because the kernel checks the program against its own type information.

I'll add a loading mode to the events constructor and to `CreateForSystem`, together with an optional factory. The defaults keep the current behaviour, waiting when asked. `main` then passes a factory that first lowers its own thread's priority with `RunThisThreadWhenIdle`. In background mode, `ChooseEngine` reports the timer, with a reason saying the event engine is being made, and only marks a load as due. The load does not start in the constructor or at the question. It starts on the first `Tick`, because by then the window and icon are up. The load runs through `std::async` with `launch::async`, and the result is held as a future member. The header says the destructor waits for a pending load. A future from `std::async` already blocks on destruction, so the defaulted destructor is enough.

To share code, I'll split `LoadEvents` into "make" and `AdoptEvents(load, watched, why)`. The background path then adopts exactly as the synchronous path does. `AdoptBackgroundLoad` polls with `wait_for(0s)` and takes the result only when it is ready. If adoption fails, it falls back to `UseTimerEngine(why)`. The "event engine runs" text moves into `SayEventEngineRuns` so both paths say it once. On success it calls `host_.EngineChanged()` so the window stops its timer. If protection is on, it runs `FullScan()` so connections opened during the load are torn down.

Edge cases need care. The list can grow while the load is in flight. If the watched addresses now exceed `load.service->Capacity()`, I start another load sized to the new list and keep the timer. A failed load (no service) goes through `AdoptEvents` and yields the timer with a reason. `Tick` polls every time a future is valid, and it does so before checking whether the event engine is active.

`SetProtection` also changes. Today it returns unless `Engine()` is kEvents. Now it makes sure the engine is chosen, and it tries adoption when turning on. The reason is that with protection off, ticks may not come, so a ready load would otherwise sit unused. Adopting already scans, so in that case it returns early. Otherwise it goes on to `SetActive` as before. The check now reads `engine_` directly, since the engine was just chosen.

Tests need a gate in the fake factory, a shared future the load waits on, so the test controls when the background load finishes. They also need a tick-until helper that steps every millisecond and gives up after about ten seconds. They should pin down the following:
- the timer reports and blocks before release;
- the first tick starts exactly one load;
- after release, ticking switches to events once, `EngineChanged` reaches the host, and exactly one notice appears;
- the capacity passed matches the list;
- a grown list triggers a larger reload;
- turning protection on after the load is ready adopts it without a tick.